Setting a preference, such as the theme, currently writes to disk on the spot and can stall the interface when the file is slow or locked by another process. Writes should happen in the background without losing anything at quit. Drawing should use the values held in memory, and another process's change should appear only once the suite is reloaded.

Today each setter writes the suite file straight away. Judging by the test's name, QuotaTheme::selected probably reads the standard suite afresh, so painting can end up waiting on the file or on another process's lock. I am moving writes to a writer thread, with flush() to wait for them and a change observer that reports when a write fails. QuotaStore rolls back a value that could not be kept, and application termination waits for pending writes. Reads then answer from memory, and reload() is the explicit way to pick up what another process wrote. I prefer this to rereading the file on every draw.

This test needs to pin down that contract for the theme. It flushes the store, then overwrites the file as if another process had chosen emerald. It then checks that selected() still returns graphite until reload() and a flush. The existing preview-suite check should stay, so that a theme in another suite never leaks in. Other tests that read files directly now need a flush after setting values.